While a device request runs, the connecting window polls its worker thread. Each pass handles at most one message, sleeps 1 ms and checks again. The thread wakes about a thousand times a second, and the progress bar gets a hundred updates a round. I want the thread to sleep until the worker ends, a message for one of its windows arrives, or the limit passes, and this should hold on both platforms. A message left behind for a window that has since closed must not end the wait, or the thread would spin again. The wait needs tests that pin these cases down.

Today `runDeviceRequest` loops while `platThreadEnded` is false. Each pass calls `platPeekAndDispatch` once, then `platSleepMs(1)`, and it moves the bar one step every tenth pass. The worker's end, input and the bar's pace are all found by polling, so the thread rarely sleeps for long. `platWaitMessage` waits only on the queue and `platWaitSocketOrMessage` waits only on a socket and the queue. Neither can also wait on a thread ending, so a short timed message wait would still leave the worker's end to be noticed by polling.

The wait has to take the thread and the queue together. The caller gives a limit, so the runner can sleep until the next bar move (a frame of 200 ms, with a stride of 20). On win32 that is `MsgWaitForMultipleObjectsEx` on the thread handle with `MWMO_INPUTAVAILABLE`, so input already queued ends the wait at once. On posix it is the queue wait plus a descriptor that marks the thread's end, behind the same pending-message check that `platWaitMessage` already makes. That check needs one refinement: a queued message only counts if its window is still alive. A stale message for a closed window would otherwise end every later wait at once. The result is true only when the thread has ended, and `PLAT_WAIT_FOREVER` means no limit.

The test in this dialogs file pins down five cases in one table:
- The worker ends, released from a helper thread: the result is true, well before a ten-minute limit.
- A close is queued before the wait: the result is false at once.
- A close is queued from another thread during the wait: the result is false.
- Nothing happens: the wait runs its 2000 ms limit and returns false.
- A close is queued and the window is then destroyed: the wait must still run the full 2000 ms.

For the limited rows I check that the time spent is at least the limit. For the ten-minute rows I check that it stayed under 300000 ms, which shows the event woke it.

A helper thread may act before the wait even starts. That is harmless: a message counts whether it comes before or during the wait, and a thread that has already ended ends it just the same. The window has to be shown, because in this backend a hidden window takes no input. The worker blocks on an atomic with `wait` until released and returns 7.

After each row I release the worker and drain the queue. Then I wait with no limit, expect true, and check through `platThreadEnded` that the exit value is 7. This shows the handle still reports the right value after the new wait. Finally I release the handle and destroy the window, so the rows stay independent.

The password dialog test currently dismisses its second round by pressing button 2. I am switching that to a `close` of the window, and the round should still return 0. The `close` command is the same one the new test relies on to queue a message, which probably keeps the two tests consistent. The Windows backend needs a look to confirm that a posted message for a destroyed window does not wake the wait there either.